When a window is saved while maximized or minimized, the stored normal position comes out wrong: the window manager gives a maximized window different frame margins than a normal one, so the normal frame is rebuilt with the wrong border and drifts on every save and restore. Separately, the Qt window cannot tell the shared placement logic whether a restored frame would leave its title bar somewhere the user can grab it, across all attached screens. Both are needed so that windows come back exactly where they were left and never off-screen.

Today NormalFrame() returns frameGeometry() when the window is neither minimized nor maximized. Otherwise it takes normalGeometry() and adds the current FrameMargins() from the window handle. The trouble is that those margins belong to the current state. A maximized window usually has thin or no decorations, so the margins added to the normal client rectangle are the maximized ones. The stored NormPos then comes out smaller or shifted, and the error compounds across sessions. The window's own current margins cannot rebuild the normal frame, so I need to remember it instead.

I will keep an optional FKnownNormalFrame and keep it up to date from the window itself. A small nested QObject, TNormalFrameWatch, installs an event filter on FWindow. On Move, Resize and Show it records frameGeometry(), but only while the window is in the normal state and visible. A hidden window's frame geometry may not include decorations yet, which is why visibility matters. The filter always returns false, so the window's own handling is untouched. I pull the state test into IsNormal() so NormalFrame() and the filter share it. NormalFrame() then returns the known frame when the window is not normal. It falls back to the old normalGeometry-plus-margins estimate only when the window has never been seen in the normal state. SetPlacement also records the frame it applies, because a window restored straight into the maximized state has never been normal; what we applied is the best knowledge we have. I prefer this over polling or hooking changeEvent for WindowStateChange, because by the time a state change is reported the geometry may already be the maximized one. Noting every normal move and resize avoids that ordering question.

Holding the watcher through a unique_ptr to a forward-declared class means the constructor and destructor have to move out of line into this file. The header gains memory and optional includes. FWatch is the last member, so it is destroyed first and never outlives the fields it writes to.

The placement interface also gains TitleBarReachable. The shared restore code probably uses it to decide whether a stored frame is usable or has to be pulled back onto a screen; the changed expectation for the 800×600 case suggests such clamping. For Qt, I take a strip along the top of the frame, as wide as the frame and as tall as the top frame margin, but at least 20 pixels for when no handle yet reports margins. The strip counts as reachable if, on any screen's availableGeometry, the overlap is at least 40 pixels wide and covers at least half the strip's height. Checking every screen matters on multi-monitor setups, where the primary-screen size from ScreenWidth/ScreenHeight would wrongly reject a window on a second display. Stored numbers can be arbitrary, so I compute the width in int64_t and reject a non-positive width, a width above INT32_MAX, or a Top plus title height that would overflow, before building a QRect.

While here, I let the switch statements take one statement per line, matching the formatting elsewhere, and add the algorithm, cstdint and QEvent includes.

Tests should pin down that maximizing a normal window and then calling GetPlacement still reports the earlier normal frame, including its margins. A placement applied directly as maximized should report the applied frame. Hidden windows must not overwrite the known frame. For reachability, the tests should cover a title bar fully on a secondary screen, one sliding off so that fewer than 40 pixels remain, one mostly above the top edge, and extreme coordinates near INT32_MAX that must answer false rather than wrap.